The general window-services interface currently requires every implementation to print, preview and run page set-up for a spreadsheet document. This ties a generic UI layer to the sheet library, and forces benchmark and batch services to supply refusal stubs they never use. Sheet output should belong to the report viewer, which is its only consumer. The generic services should then carry only message boxes, file dialogs and metrics, with printing behaviour unchanged.

Right now ui::Services forward-declares sheet::SheetDocument and carries three pure virtuals: PrintSheet, PreviewSheet and PageSetupDialog. It also owns the OutputResult and OutputOutcome types they return. So every Services implementation needs a print path. The benchmark services return a "no printing in benchmarks" failure for all three. The batch services refuse printing too. A test wrapper just forwards the three calls. Only frmGridPrint actually uses them. The clean cut is to drop the three methods, the outcome types and the forward declaration from this header. The output concern then sits in the viewer as a separate interface, and the window is handed it alongside the services. I could leave defaulted no-op virtuals here instead, but that would keep the header tied to the sheet library.

Other code has to follow. Every override of these methods has to go. References to ui::OutputResult move to the viewer's own enum, including those in the test for failed and cancelled output. frmGridPrint's constructor and its callers need the new dependency. The tests should pin three things. A cancel shows no message. A failure shows its reason with the caption. A page set-up that completes still updates the document.